The selected-books counter on the selection form only counts changes made during the session. When the catalogue already has books flagged as chosen, it shows wrong totals: seven instead of twelve after ticking an interval, and even negative numbers like -5 after unticking it. The counter should always show how many books the catalogue has selected, starting from what is already flagged when the form opens, so users can trust it.

Right now the counter starts at zero and adds or subtracts the number of books each check-box change flips. Take the 2003 interval of 12 books, 5 of them already picked. Ticking it flips 7, so the counter reads 7. Unticking flips all 12, so it reads -5, while the database query for 选中标志 = '1' returns 0. The listing-filter test has the same problem: 3 and then -2, while the table holds 5 flagged rows after the click. The delta logic itself looks right. What's missing is the starting value: the books already flagged in the catalogue are never counted.

I see two ways to fix it. One is to re-query the flagged count after every change. The other is to count the catalogue's picks once, when the selection view starts, and keep applying the existing deltas on top. I prefer seeding once. It leaves the change handlers as they are and adds no query per click, and the deltas already match the database as long as the starting point is correct. I still need to check which tables the seed should count. It probably has to cover every collection that can carry the flag, not only the one being shown, so that it agrees with what the rest of the form treats as selected.

The tests should pin down the value before any interaction: 5 for the catalogue's existing picks in the interval test. After ticking the 2003 box it should read 12, and after unticking it should read 0, matching the database count of flagged rows. In the listing-filter test, the click and the space key should give 5 and 0. Once the counter is seeded, it should never go negative.